The stepper's hold-to-repeat can only be tested in real time. Tests press, wait up to seconds for a repeat, then sleep to prove nothing more comes. That makes them slow and flaky. Tests should drive the repeat timing themselves, exactly and instantly, and check it against the model's pace.

Today StepperView owns a plain QTimer, single-shot and precise, whose timeout calls repeat. The view exposes no handle on that timer, so a test can only sit in qWaitFor or qWait and hope the wall clock behaves. That is why the hold-at-the-end check sleeps for 400 ms and still cannot prove that no repeat ever comes. The Hud's dismiss timer and the like-tip delay in ListCardViewController have the same shape, so I'll give all three one shared single-shot timer type that a test can switch to manual time and advance by hand. In the stepper header I swap the QTimer forward declaration for a forward declaration of that class. I change the member type and add a repeatTimer() accessor.

With that in place, the tests can pin down exact boundaries. Using StepperModel::repeatDelayMs, nothing fires one millisecond before the first repeat and the repeat fires exactly at it. At the limit the timer is inactive, and a long advance adds nothing. Thirty repeats' worth of delays yields thirty-one reports. After release, nothing more fires.